When a server connection string given on the command line fails to connect, the login dialog that follows opens in the server layout but with empty fields. The user has to retype the server, database and login even though only one part was probably wrong. The dialog should be pre-filled with what was given, without ever showing the password.

Today PromptLogin checks whether the parsed Provider matches ServerProvider, switches to ServerLayout, and then fills the fields for the current layout. For the server layout these are cbServerName from DataSource and cbBases from "Initial Catalog"; otherwise edLogin1 gets the user id. It then runs the dialog. ResolveConnection takes a different path when the connection fails. It calls ShowNoConnection and SetLayout(ServerLayout) and runs the dialog directly, so nothing from m_params reaches the widgets. The fix is to pull the provider check and the field filling out of PromptLogin into two public methods, IsServerConnection and ShowParams. ResolveConnection can then call them too. Re-entering PromptLogin is not an option, because it has its own prompting steps before the fill.

In ResolveConnection, ShowParams must only be called when the string really was a server one. Otherwise a non-server string would be forced into server fields after SetLayout. Like the existing fill, it never sets a password. The header needs both methods declared. A test should make a command-line server string fail and read the widgets of the first dialog. It should expect cbServerName to be host:port, cbBases the database name, edLogin the user, and edSQLPassword empty.